When the MQTT broker restarts without keeping its store, it forgets every retained message. Most tag values come back with the next poll. A PLC's online/offline status, and the value of a tag recorded only on change or with a deadband, may not come back for hours. Until then a new subscriber sees nothing on those topics. After a reconnect, the collector should notice when the broker has lost its retained messages and restore that state, without sending duplicates when the broker kept it. The topic prefix, the QoS and the retain flag for samples should also become settings instead of being fixed.

Today every message goes out at QoS 1 with the retain flag set, under a hard-coded "ravodur/" prefix, and the collector's own status and last will use "ravodur/status". OnConnect increments connections_ and publishes "online" on every connection, whether first or later. Nothing asks whether the broker still holds what was retained earlier. After a restart without persistence, the broker's store is simply empty. Values that are polled and always sent refill it quickly. Statuses from PlcStatus and on-change or deadband tags are only enqueued when something changes, so they stay missing.

The obvious fix is to republish every retained topic on every reconnect, since connections_ already tells a reconnect apart. That would duplicate messages to every subscriber after each network blip, even when the broker lost nothing. I would rather ask the broker instead. On a connection after the first, I subscribe to our own status topic. After the SUBACK I publish "online" and watch which message arrives first. A broker sends a topic's retained copy right after the acknowledgement, ahead of anything published later. A forwarded live message, like our own "online", arrives without the retain flag, while a kept copy carries it. So the retain flag on the first matching message answers the question. The first connection just publishes "online" as before.

Several cases need care. If the subscribe call fails, or the broker grants nothing (count below 1 or a granted code above 2), it cannot tell us, so I treat the store as lost. If no answer comes within a few seconds, I treat it the same way, checked in Turn. Losing the connection mid-probe resets the probe in Lost, so a stale callback is ignored. The probe is also matched by mid and by topic. If it ends while still subscribing, "online" has not gone out yet, so I publish it then, and I unsubscribe afterwards unless the subscribe call failed.

To republish, I have to remember the last payload per topic for statuses and for on-change or deadband tags. I only keep these when samples are retained at all; PlcStatus always keeps its status. Each kept entry records its sequence number among all enqueued messages. Messages still waiting in the queue or spill file are the newest queued() ones, so anything at or past enqueued_ minus queued() will arrive anyway and is skipped. When the queue is full and the oldest is on the wire, the newest is dropped and never sent. Its kept entry is then marked as gone so that a loss still sends it. Republished messages go through Enqueue, which keeps the order intact, and a counter records them.

Making retain configurable means statuses must still be retained. I decide per topic by whether it ends in "/status", which relies on the configuration refusing a tag named "status"; that refusal still needs checking. The will and the shutdown "offline" need a prefixed status topic, built once in the constructor. Samples use the configured QoS. The header needs the options, the new callbacks, the counter and the kept map. The test broker helper must be able to turn persistence on, and the test subscriber needs a filter parameter.

The test should run a broker both with and without a store. It should record an on-change tag, a deadband array and a PLC status, then stop and restart the broker while the values stay the same. A new subscriber must then still get "online", the run value 7 and the array [1,2,3]. It should also probably pin down how many messages were republished in each case: once each without the store, and none with it.